The converter picks the side a call acts on with a bare boolean: true means the source projection and units, false means the target. At call sites such as `get_projection(true)`, `set_epsg_code(code, nullptr, false)` or `set_tm(..., 1, true, "")`, nothing says what the boolean stands for. It also sits among other flags, like `northern` in `set_utm`, where it is easy to swap. The source/target choice should be an explicit, named value throughout the converter's interface, so that call sites read plainly and a mix-up shows up at compile time. The WKT reading and writing tests need to follow the new interface.

Today every per-side member of GeoProjectionConverter takes `bool source`, defaulting to true. That covers `get_projection`, `get_coordinate_factor`, `get_elevation_factor`, `set_epsg_code`, `get_ogc_wkt`, `set_no_projection`, `set_elevation_in_feet` and the projection setters such as `set_tm` and `set_utm`. In these WKT tests the literal `true` or `false` shows up with no name. The writing cases even carry a `bool source` field and flip it with `!c.source` to check that the other side has nothing to write. The header comment explains the convention once, but a reader at a call site has to remember it.

The cause is the type itself. A bool converts silently from ints and pointers, and it looks the same as neighbouring booleans. `set_utm(32, 'U', true, s, ...)` has two bool parameters next to each other, `northern` and the side flag. I want a scoped enum, `GeoSide { source, target }`, next to GeoProjectionParameters in the header. A scoped enum does not convert from bool or int, so an old `true` passed where a side is expected stops compiling. An argument in the wrong slot is caught the same way. I also add a constexpr `other_side` helper, because tests like WktWriting need "the opposite side" and a ternary at each use would be noise.

I could keep the bool and only name it better, or add wrapper functions like `get_source_projection` and `get_target_projection`. Better names do nothing at the call site. Wrappers would double the surface of every setter and getter. The enum keeps one function per operation and keeps the defaults, now `GeoSide::source`, so calls that rely on the default, such as `get_ogc_wkt(wkt)` or `set_epsg_code(32104)`, behave as before.

One thing stands out in this file. `set_elevation_in_feet(true)` and `set_no_projection(true)` are converted to `GeoSide::source`. So in those calls the boolean was the side selector, not a yes/no for "in feet" or "no projection". That is exactly the kind of misreading the enum removes. I still need to check each remaining bool parameter in the header: any that really chooses a side moves to GeoSide, and genuine flags like `northern` stay bool.

Beyond this file, the header declarations and the implementation file have to change. So do the other test files, the model tests with their loop over both sides and the SetterCase lambdas, and the EPSG tests. Probably any command-line code that passes the side through needs updating as well. The compiler will find every call site that still passes a bool, so a clean build works as the checklist.

For tests, the behaviour must not move: this is a pure interface change. The WKT reading tests still assert that parsing fills the source side, along with its coordinate and elevation factors. The writing tests keep their byte-exact templates, with the case field renamed to `side`. They must still show that `get_ogc_wkt` for `other_side(c.side)` fails and leaves the string empty, including the case that writes the target side. The edge test still checks that `set_tm` with an empty description, applied to a code set with `set_epsg_code(32104)`, yields `PROJCS["unnamed",` as its prefix.